When a port cannot be opened, the run log prints "[ COM PORT ERROR: #6 : COM7 - already opened or not exist ]". Today that line depends on a bare error number, and links are moving to a result that carries a failure kind plus the platform's own code. The line must stay exactly as it is for a missing or busy local port. It must not appear for other failures, for a successful open, or when a network server refuses, because that is not a port on this computer.

At present `RunLogLines::comPortStatus` takes the port name and an integer, and the cases pin down its behaviour: 6 gives the COM PORT ERROR line with the name upper-cased, while 13 and 0 give nothing. The 6 was a shared "invalid handle" value that serial links set for both missing and busy ports. The TCP link sets the same value when it is not open, so a number alone cannot tell a local port from a server. Links now report a `LinkResult` with a kind (Refused, SystemFailure, BadArgument) and the real system code: ENOENT, EBUSY, the Windows error, and so on. That means 6 no longer marks this case. The status should therefore be decided by the result's kind, and the caller should say whether the link is a local serial port. Parsing the name for a "tcp://" prefix would be a guess, and the caller already knows what kind of link it built.

The visible text keeps its literal "#6", because anyone reading or matching the terminal output relies on it. The tests should pin down four things. A refused local port gives the exact old line, with "com7" shown as COM7. A permission failure of kind SystemFailure with code 13 prints nothing. Success prints nothing. A refusal from "tcp://127.0.0.1:1" with the local flag false prints nothing. Every caller of `comPortStatus` needs updating to pass the link's result and whether the link is local. I still need to check where those call sites are.